A device mixing live, short-lead sources such as speech can ask a source for more frames than it can really give. When that source is rate-trimmed to play faster, it runs dry partway through a step and patches the rest, which clicks. The device should only take as much as a source can supply cleanly.

Today ThinnestSource works out each fed source's holding as the ring's BufferedSeconds times rate_. That number misses two things. Input already pulled into the MixSource but not yet consumed is not counted. A trimmed source also cannot turn every held frame into an output frame: the interpolation curve reads two frames ahead, and a rate above 1 takes more than one input frame per output frame. So the figure is wrong in both directions, and under a faster trim it is too high, which is when the click happens. Only MixSource knows its pending input, its trim state and the clamped ring rate, so I'm letting it report the figure through FramesAhead and having ThinnestSource use that in place of its own arithmetic.

The Ended skip and the stall logic stay as they are. FramesAhead never returns less than zero, so the held > 0 check still means the same thing. A test should feed 20 ms packets, mix exactly FramesAhead each time at rates of 1, slightly faster and slower, and check two things: that the total duration comes out as roughly 10/rate seconds, and that there are no clicks.